Some secure key stores answer a delete of a key that is already gone with an error of their own ("Object does not exist"). Today that error reaches callers, so clearing a session or a credential can fail even though nothing is left to remove. A key that reads as absent after the delete should count as deleted. Any other failure should still propagate.

Today callers of AlmacenSeguro::borrar get back whatever the store throws. For some stores, deleting a missing key throws ErrorAlmacenSeguro, even though the end state is exactly what the caller asked for. I want a free helper, borrarClave, that takes the store as a shared_ptr and the key. It tries borrar. If that throws ErrorAlmacenSeguro, it saves the exception and reads the key back. If the read returns nothing, the delete is done. If a value is still there, it rethrows the saved error.

I check the actual state instead of matching the error text, because the message is store-specific. If the confirming read itself fails, I treat the key as still present, so the original error surfaces. Exceptions of other types pass through untouched. Callers that delete session keys probably need to switch to the helper, and that still needs a look.

Tests should cover four cases: a failing delete of an absent key completes, a failing delete that leaves the key rethrows the original error, a failing read after a failed delete rethrows, and a successful delete never reads.